The verification pipeline computes the same content hash twice for each record: once to form the record id and again when the record is sealed. The wanted outcome is that sealing reuses the hash already computed, so each request does less work and the sealed record stays exactly as before.

Today seal_evidence_record calls compute_content_hash on the content. If that fails it returns the error. Otherwise it signs the hash together with the previous record hash, the record id and the timestamp, and then builds the EvidenceRecord. In the pipeline, build_evidence_record has already hashed the same content to form the id. Because of that, each request serializes and hashes the content twice. I want to split the seal so that the signing and assembly part takes a content hash that is already computed. That part then cannot fail and returns a plain EvidenceRecord. seal_evidence_record stays as a wrapper that hashes the content and then delegates, so its current callers keep working unchanged.

A cheaper alternative is to cache the hash inside RecordContent. I'm not doing that, because the content is moved and can change between steps. The caller has to pass the hash of this exact content. That is a contract, and I'm documenting it, not checking it. To support this, RecordIdentity needs to carry its content_hash. The pipeline and the seal benchmark then switch to the new entry point. A test should confirm that both paths produce identical record_hash and signature for the same inputs.